Two test suites each spell out the same JSON body for the setup-device request by hand: loopback Ethernet, SHORT_CONFIG bypass, checks on, no logging, keeping or whole-frame decompression. Their only differences are the serial port and the baud rate. The duplication should go, so the tests stay in step when the setup format changes.

Right now the StreamingSetup fixture builds this object in its body() method with baudRate 921600. The MissingTool test writes an identical literal inline with baudRate 115200. The rest of the two bodies match field for field: cfg_params with comPort, "lo" as ethernetPort, "fft_1x_mode_ddm", checkCRC and verifyCheckSum true, the other three flags false, and cfg_bypass set to SHORT_CONFIG. The test-profiles header already holds SHORT_CONFIG and four_packet_frames(), so it is the natural home for one inline builder that takes the port and the baud rate and returns nlohmann::json. That means including nlohmann/json.hpp there.

I keep the baud rate as a parameter and do not fix it at one value, because the two callers really do use different rates. Both call sites then shrink to one call: body() returns it, and the Post call uses .dump(). Other tests may hand-write the same body, which is worth a grep. The existing tests cover this fully, so the job is to keep them passing with the exact same request content.